The list of chart copies in the recovery dialog shows each copy only by its name, time and note counts. When copies come from two charts with the same file name in different folders, their lines look the same, and the user can't tell which copy belongs to which chart. Copies whose names clash should show their folder beside the name. The recent-files menu should tell such files apart the same way.

Right now the dialog builds one line per copy by calling CopyLine(copy, withPath). CopyLine formats DisplayName(), the time and the three note counts. The original path only appears when withPath is set, and the name never carries any folder. So two copies of "song.tvn" from different folders look identical. The recent menu has the same problem because it shows only QFileInfo::fileName(). I could always show the full path, but that clutters the common case. Instead, only names that clash get a folder. I'll put this in RecentFiles as SharedNameFolders and NameWithFolder so the dialog and RecentMenu share one rule. SharedNameFolders gives the native-separator folder for any path whose file name appears more than once, and an empty string otherwise. It also gives an empty string for an empty path, since an unknown origin has no folder to show.

In the dialog I'll collect the copies' originalPath values and compute the folders once. Then I'll pass each folder into CopyLine through a new parameter. That parameter defaults to an empty QString, so other callers keep working unchanged. A test should check that the menu items show folders only for the clashing names, and that SharedNameFolders returns empty for unique names and for empty paths.